Indexing a large vCard file into the directory is much slower than it should be. Building the UID index, or an index on one other property, reads every card in full: every line is parsed, stored and formatted, even though each card is only needed for its UID and perhaps one more value. Writing each index line is also heavier than it needs to be. I want indexing to do far less work per card. The index files, card offsets, progress reports, error messages and line numbers must stay exactly as they are now.

Today ForEachCard calls GetVCardFromFile for each card. It then asks GetVCardFileOffset for the position of the next card. GetVCardFromFile splits every line with BreakLine and runs ParsePropertyName on it. It keeps every entry and, unless raw is set, turns ADR and ORG values into readable text. IndexFile then looks up only kVCardUID, and IndexFileOn looks up only kVCardUID and its one id. Nearly all of that parsing and allocation is thrown away. The offset query after each card probably costs a system call too. A file repeats the same few dozen property names on every card, so ParsePropertyName keeps redoing the same work.

I'll add a second reader, ScanVCardFromFile, that takes a list of property ids to keep, ended by -1. The other option I considered is a flag on GetVCardFromFile. That would tangle the one path that must stay exact with an optimisation, so a separate function is cleaner. The new reader only stores and fully parses a line whose id is in the keep list. Kept lines go through BreakLine, ParsePropertyName and the ADR/ORG formatting exactly as before. Any other line only has its name looked up.

The lookup has two levels, and both live in a private ScanState held by VersitFile and freed in its destructor. The first is a per-position cache: the name seen at line n of the last card, checked with a length test and memcmp. The second is an unordered_map from name to id. Both are capped at kMaxNames. Names are the full text before the colon, so the same property with different parameters gets separate keys, which is harmless. An empty slot has the id kVCardUnknown, so a name that really is unknown always falls through to the map. That case is still cheap. ScanState also reuses its getline buffer between cards. I should check whether VersitFile is ever copied, since it now owns a raw pointer.

Keeping errors and line numbers identical takes care. The line must be seen the way GetVCardFromFile sees it: cut at any NUL by strlen, with trailing CR and LF removed. Empty lines and lines that are blank after leading white space are skipped before IncrementLineNumber. A first line that is not BEGIN or END raises kOutside. BEGIN inside a card raises kNestedBegin, END before BEGIN raises kNoBegin, and end of file after BEGIN raises kNoEnd. A line with no colon goes to BreakLine only so that it throws its usual error. I should confirm BreakLine has no other error for lines that do have a colon. Parse errors get the line number appended, and other errors get a trace line, as before. Ignored ids are skipped.

For offsets, ForEachCard starts from GetVCardFileOffset once. It then adds the byte count getline returns for each line, including line endings and skipped blank lines. That should match what the old per-card query gave. StreamedIndex::Add drops fprintf for fputs of the UID and fwrite of a formatted ":offset" with a newline. The text it writes is the same. IndexFile passes a static keep list of just kVCardUID. IndexFileOn builds a local list of UID and its id.

Tests should compare the index output and offsets against the old behaviour. The inputs should include CRLF files, blank and white-space lines between cards, and property names with parameters. Cards with more than kMaxNames lines, and cards whose line order differs from the card before, should be covered too. Each error case needs its exact message and line number. For IndexFileOn, ADR or ORG keys should come out in their readable form.